The Delete Selected Groups panel can act on the wrong groups. It fills its Retain and Delete lists from the group register once, and each entry remembers only a register position. If groups are generated or deleted elsewhere while the panel stays open, a click can move a different group, or Delete can remove it. The panel should notice that its lists are out of date and refresh them before acting. The blank and "****" flags should also line up the names. The panel should take the application context it is given rather than reaching for process-wide globals, as the group list panel already does.

Today the panel reaches the register through the free function groupRegister(), reads preferences() and printState() from global state, and resolves positions to IDs with a file-local idAt helper over that global register. reload() rebuilds both lists, and every QListWidgetItem stores only a register position in Qt::UserRole. moveToDeleteList, moveToRetainList and deleteSelectedGroups trust those positions. Nothing checks whether the register has changed since the last reload. Once another panel adds or removes groups, positions shift and the stored numbers point at other groups. Deletion is the case where that does real damage.

My fix is to record a snapshot of the register when reload() fills the lists, using the RegisterSnapshot type the group list panel now uses as well. I then compare it whenever the user is about to act. I'll write a small listsCurrent() that returns true if the snapshot still matches. If it doesn't match, it reloads and returns false, so the click that hit a stale list does nothing and the user sees the fresh list. The two move handlers and deleteSelectedGroups bail out when it returns false. I also call it from changeEvent on ActivationChange when the window becomes active, so a user coming back from another panel sees current lists before clicking anything. I could reload on every activation or keep a live signal from the register. But checking before acting covers the dangerous path no matter how the change arrived, and a refused click is better than a wrong one. An empty register needs care: I take the snapshot before the early empty-register branch in reload(), so an empty list also counts as current.

Next, the context. The group list panel is moving to a constructor that takes AppContext&, and its header says the storage panels will register with a PanelRegistry. So the DeleteListPanel constructor gets AppContext& and passes it to Panel. The OpenDeleteList free function goes, since opening should probably go through that registry. ShowTwoLineNotice now takes context(). The print state comes from the picture box itself rather than a global. ListedPositions now takes the register explicitly. I need to check where its new declaration lives and that idAt still resolves somewhere once the local helper is gone.

The sort radio-button group box is copied almost line for line in the group list panel. Both panels build fraSortSequence with two radio buttons and seed it from a PanelDefault preference. I'll use a shared SortBox that takes the initial sequence-generated flag, emits changed, and answers sequenceGenerated(). Disabling it during deletion replaces disabling sortFrame_. That drops the QGroupBox and QRadioButton includes here, along with the ones for host, app_context and gui_state.

For alignment, each entry is a flag (blank or "****") followed by the name. In a proportional font the names drift. I'll give both list widgets the system fixed font through QFontDatabase.

Tests use the new GuiTest fixture with a ctx. They should pin these behaviours. After a group is registered behind the panel's back, clicking a retain entry moves nothing and the lists show the new register. Delete on a stale list deletes nothing. Activating the window refreshes the lists. The derived-group notice still appears through the context. Toggling the sort box reorders the lists.